Today the public frame-description type advertises every intermediate step of building a description: BVLC text, APDU text, request and ack detail, unconfirmed and COV text, and property-reference text. Callers can use these directly and get raw, unescaped fragments. Only `describe` applies the final escaping. The wanted outcome is a public interface that offers just `describe` and the value limit. The steps stay available only to the code that builds the description.

Right now `FrameDescription` declares static helpers next to `describe`: `bvlcText`, `apduText`, `requestDetail`, `ackDetail`, `unconfirmedText`, `covText` and `referenceText`. Because of them the header pulls in APDU.h, ObjectID.h and PropertyReference.h. Each helper returns text that has not been escaped. The finishing pass in `describe` probably goes through OneLineText, but that still needs a look. Any caller that grabs a step directly skips it. In this file, `APDUText` calls `requestDetail`, `unconfirmedText` and `ackDetail` through `FrameDescription`, and `FrameDescription::apduText` is defined here as the visitor entry point.

I'm moving the steps to their own header, FrameDescriptionSteps.h, and a `FrameDescriptionSteps` type with the same signatures. `FrameDescription` keeps only `describe`, `valueTextLimit` and the struct itself. Its comment will say that `describe` is the single way to get text. I could make the steps private with friends, but several translation units across the request, ack, unconfirmed and layer files each define at least one step. A separate internal header keeps those dependencies out of the public one.

Here that means including the new header, switching the three calls, and redefining `apduText` on the new type. The other step files need the same renames. Includers of FrameDescription.h that relied on it for APDU or ObjectID now need their own includes.

Behaviour stays the same, so the existing description tests should still pass unchanged. They should keep checking that text built from decoded values comes out escaped through `describe`.